The link checker now requests "https" links over TLS, but when one of those checks fails it has no way to say why. A certificate from an unknown issuer, a self-signed or expired certificate, one not yet valid, one made out to other names, and a handshake that finds no common protocol all come out as the same vague failure. Users need to know whether a link is dead or only has a certificate problem. Scripts that read the checker's output need a stable English token for each such case, and the existing tokens must stay exactly as they are.

FailureReason has a fixed set of reasons, running from None to Error, each with a stable English token that ReasonToken returns. Nothing in that set describes TLS. The socket layer is gaining kinds of SockFailure for handshake and certificate faults: unknown issuer, self-signed, expired, not yet valid, host mismatch, other certificate faults, protocol and other handshake failures. Without matching reasons, SocketReason has nowhere to send them. They would probably reach the break taken for Startup and Other, and from there some catch-all, so a user could not tell a lapsed certificate from a server that never answered.

I want one reason for each socket kind rather than a single "tls" bucket. The causes call for different fixes. A self-signed or unknown-issuer certificate may only need a CA file, an expired one is the site owner's fault, and a host mismatch often means the link names the wrong host. Reusing SocketError or ConnectFailed would hide all of that. Each new token follows the existing form, a lowercase hyphenated phrase: the certificate cases start with "certificate-" and the protocol and handshake cases start with "tls-", so scripts can group them by prefix. CertificateInvalid and TlsHandshake are the catch-alls within their groups, the same way ConnectFailed and SocketError are elsewhere.

I place the new values after NoLocation and before Unreadable, Aborted and Error. That keeps the general failures at the end, and the comments get realigned to the longer names. Inserting values in the middle shifts the numeric values of the reasons after them. The tokens are strings and stay stable, but anything that stores or compares the reasons as integers still needs a look. ReasonToken needs a case for every new value, and SocketReason needs the mapping from each Tls kind. Any other switch over FailureReason, such as counters or summaries, probably needs updating too, or the compiler's missing-case warnings will point at it.

A test should run every new SockFailure kind through SocketReason and check that it gives the matching reason and the exact token from ReasonToken. It should also pin that every pre-existing token is unchanged, from "none" through "error", and that Startup and Other still fall through as before.